A Deflated Explicit VR Little Endian file of only about a hundred bytes can make our reader reserve gigabytes of memory. Its inflated data set can declare a huge value length, for example on Pixel Data or on a text element inside a sequence item, and DCMTK reserves that length before reading it. Both the image reader and the tag reader should refuse such a file and log a line naming the problem, without any large allocation. Deflated files that are well formed, including ones with sequences, must still open and give back their pixels unchanged.

Today, when `dcmReader::setFile` or `dcmReadTag::setFile` is handed a deflated file, DCMTK parses the inflated stream itself. A deflated stream cannot be read out of order, so DCMTK cannot leave large values on disk to load later. It reads every value into memory, and it reserves the full declared length before it reads a single byte. That declared length is a 32-bit field, so it comes straight from the file and is never compared with how much data actually follows. A tiny file can therefore declare a Pixel Data value of nearly 4 GB, and the reserve is attempted before anything shows the data is missing.

A check on the file's size cannot work here, because the size on disk says nothing about how far a deflated stream inflates. Catching a failed allocation does not help either: a large reserve may well succeed and tie up memory, or take down a process running with limits. The reliable approach is to inflate the data set first, within a bound, and walk it as explicit VR little endian, holding every declared length against what the data set really inflates to. On the library side the plan is a cap of 1 GiB on inflation. A reading window drops the bytes behind the current position, so the walk itself never holds more than a few chunks. Only when the walk passes is the file handed to DCMTK as before.

The walk has edge cases to get right. Sequences and items of undefined length have to be entered and followed until their delimiter, not skipped. An undefined-length value that is not a sequence holds fragments. An undefined-length UN holds items in implicit VR. An element with no valid VR has to be refused, because DCMTK would otherwise guess the form of its length field. A value nested inside an item needs the same check as one at the top level, which is why the test includes a UT inside a sequence item. Files with and without the 128-byte preamble must both be recognised.

For the test, I build the files by hand so they stay under 300 bytes. The meta header uses transfer syntax 1.2.840.10008.1.2.1.99, and the data set is compressed with zlib as raw deflate (window bits -15), as the standard requires. The tests therefore use zlib directly, and I still need to check that the test target links against it. The three cases are Pixel Data declared at 0xFFFFFFF0 with and without a preamble, and a UT declared at 0xFFFFFF00 inside an undefined-length item of an undefined-length sequence.

To show that nothing large is reserved, not merely that the open fails, I install malloc hooks through `__sanitizer_install_malloc_and_free_hooks` when building under ASan or TSan. The hook records the largest single allocation made while both readers open the file, and the test requires it to stay under 64 MiB. In other builds the hooks are absent and the recorded maximum stays 0, so that check passes trivially there, while the refusal and the log line containing "declares a length reaching" are still checked.

The other half of the test guards against false refusals. I write a small grey image and add a ReferencedImageSequence item carrying a ReferencedSOPInstanceUID. Then I convert it with `dcmconv +td` and check that the result opens, its type checks out, and its pixels are byte for byte the originals. That shows the walk handles sequences and defined-length items in real DCMTK output.